When a dictionary is opened from a stored file without renumbering, its lcp array is read straight from the mapped file. The near-spelling walk reads lcp in a tight loop and is measurably slower that way. Opening should give that walk a heap copy of lcp instead, while order still stays lent from the file.

Right now a lent sdb_terms borrows both order and lcp from the file, and the comment on the lent field says so. sdb_terms_free frees both only when not lent, and sdb_terms_own mallocs and memcpys both. I want lcp always to be the dictionary's own. When opening, adopt_terms already walks every kept term to fill order_text. It can compute d->lcp[w] in that same loop, taking the file's lcp[i] when the previous term was kept and shared_bytes otherwise. It allocates lcp next to order_text. This is simpler than a separate memcpy pass and works the same with or without re. Only order stays borrowed, so lent now covers just order.

The other places must follow. sdb_terms_free frees lcp in every case. sdb_terms_own no longer copies lcp. The comment on lent needs to say order only. A test should open a file without renumbering, check that lcp matches the stored values, and check that free and own cause no double free or leak. An empty dictionary (tc of 0) still gets a one-byte buffer.